Joining two photos today ignores what their files carry besides pixels. Source 2's colours are merged as-is even when its colour profile differs from source 1's, so the overlap mixes unlike colours. The saved result also loses source 1's colour profile and camera data. The output should be colour-consistent, keep that information, and say plainly when it could not write the camera data.

The Target document has two steps to touch. PrepareSource(n) builds the scaled, mirrored, rotated copy of a source. SaveTargetFile wraps the 24-bit output in a CxImage and saves it. Neither step looks at colour profiles, so the merge mixes two colour spaces. Source docs and CxImage now carry a PictureMetadata, so both steps can use it. For source 2 only, after its copy is prepared, I convert it into source 1's space. If SameColourSpace says they match, including two untagged pictures, I leave the bytes as they are. If ConvertColours fails, I keep the colours and put a note on the status line. I convert source 2 rather than both, because the Target is defined to be in source 1's space.

On save, a const helper copies source 1's ICC profile if CheckProfile finds it usable. A grey profile does not fit a colour output. The helper copies the camera data and software tag only when the kKeepCameraData setting allows. I keep the warning from a failed metadata write in m_szSaveNote so the command line can report it. Tests should cover untagged sources staying byte-identical, a mismatched source being converted, a grey profile being dropped, and the stripped-metadata setting.